Reading an integer and reading a double from a dialog text field are done by two full copies of the same code: check the output pointer, copy the item's text, parse it, release it, return the status. Only the parse call differs. When the rules for this path change, such as null handling or error returns, both copies must be edited in step, and they can drift apart. I want one shared path for the integer and double getters, with what callers see left unchanged.

Today `GL_GetDialogItemTextIntByID` and `GL_GetDialogItemTextFloat64ByID` each do the same steps in order. They return `paramErr` on a null `value` and call `GL_CopyDialogItemTextByID`. If that fails they return its error. Otherwise they write the parsed value, `CFRelease` the string and return `noErr`. The only difference is `CFStringGetIntValue` against `CFStringGetDoubleValue`. I plan a file-local template over the output type and a parse callable, in an anonymous namespace so it stays internal. Both public functions then become one-line forwards that pass the CoreFoundation parser directly. A template fits better than a function pointer because the result types differ (SInt32 against double), and deducing `T` from the pointer keeps the assignment typed exactly as before. The encoder code is getting the same kind of cleanup in its send-and-receive loop, so this keeps the style consistent.

Behaviour has to stay exactly the same. The null check must come before any copy. On a copy failure the error is passed through and `*value` is left untouched. The string is released only after a successful copy. The SInt16 and Float32 getters may already build on the int and double getters. They probably do, but I still need to check. I leave them alone. A test should cover a null `value` returning `paramErr`, a failing view ID passing its error through with the output unchanged, and the int and double fields parsing the same text the same way as before.